The printing tests pull recorded dialog requests out by raw index into the requests() container. If the recorded count is off, that read can run past the end instead of failing cleanly. The tests should read a recorded request in a checked, readable way, so a miscount gives a clear test failure.

In the printing tests I read a recorded dialog request with dialogs().requests()[0], and in another test with requests()[1]. Each read sits right after an ASSERT_EQ on requests().size(), so the index is guarded today. Still, the pattern is fragile: if someone moves or drops the size assertion, an unchecked subscript on the container reads out of range. It also leaks the container type into every test. A small at(i) accessor on the dialog fake, which probably checks bounds and reports a clear failure, reads better and pins the behaviour in one place.

I could call requests().at(i) on the container directly, but a method on the fake keeps tests independent of how requests are stored. I keep the size assertions, since they say how many dialogs are expected. The fake still needs the accessor added, and other tests that index requests() should probably switch over too. The assertions on kind, copies, text and title stay the same.